The option fields for choice settings such as the counter mode, the digit set, file kind and pause handling are plain ints. So any number can slip in, and code compares them against magic numbers like 1 or 2. They should become named choices that the compiler checks. Command-line parsing and preset application must keep working unchanged.

Today the option rules for flags write through a pointer-to-member, `r.options.*key.number = 1`. That only works while every numbered option is an int. In `finish`, `o.optTypCislovani` and `o.optZachovatTypCislovani` are passed straight to `normaliseRadix`, which takes an int. Once these fields become scoped enums, neither form compiles any more: one int member pointer can't address fields of different enum types, and a scoped enum won't convert implicitly. So the key's `number` has to become an accessor that can set a value on the options, written as `key.number.set(r.options, 1)`. I don't want to keep raw member pointers and cast through them. The two radix calls get an explicit `static_cast<int>`, because `normaliseRadix` probably still wants the plain index, and changing its signature would spread further than this needs.

The same accessor has to provide `get` for preset application in the window code. The UI handlers there should read `opts_.optCitac` as `Citac::Zachovat` rather than checking `Index == 2`. The folder listing code needs `File` in place of int too. A test should confirm two things. First, each flag option still sets its field to the value that 1 stood for. Second, the radix normalisation gives the same result for every digit-set choice as before.